The in-memory conversation cache keeps a chat's messages for minutes after the request that produced them ends. Today it holds those messages by sharing the very objects the caller built. Each of those objects has its strings and JSON spread across the heap, allocated in between other requests' work, so a long-lived cache pins fragmented memory. The cache should keep its own compact copy of each message and hand every reader back a message equal in every field to what was stored. That includes optional fields that are present but empty. The cache should also report how many chats it currently holds, whether expired or not.

Right now each `Entry` holds a `std::deque<MessageEntry>`, and `put` and `append` move the caller's `MessageEntry` straight in, which means the cache shares the caller's `shared_ptr<ConversationMessage>`. `get` copies a tail of those pointers under the shared lock, and `append` trims with `pop_front` until the size is at most `max`. The trouble is that a `ConversationMessage` is a pile of separate allocations: ids, role, content, optional display content, optional ordered JSON metadata. They were made while other requests were interleaving. Because a cached chat outlives its agent, those scattered blocks stay alive along with it.

My plan is to store a packed form instead. I'll add a `Cached` record that holds a `PackedMessage` and the token count, kept in a `std::vector<std::shared_ptr<const Cached>>`. `pack` builds the record from `*entry.message`, and both `put` and `append` call it before they take the unique lock, so the packing work stays outside the critical section. `get` still copies only shared pointers while it holds the lock. Then it unlocks and unpacks each record into a fresh `ConversationMessage` for that reader. I could have kept sharing one unpacked object across readers, but that would just rebuild the scattered layout inside the cache. So every reader gets its own message, and the packed bytes stay immutable and shared. Since the deque's front-popping no longer matters, `append` now trims with a single `erase` of everything before the last `max` entries, and it still clears `whole_history` when it trims.

The edge cases sit in the packing itself. An optional string that is present but empty has to come back present, not absent. Metadata has to keep its key order, and that includes a null nested inside it. The timestamp has to survive at nanosecond precision. Non-ASCII content and large bodies have to round-trip unchanged. To compare messages in tests, `ConversationMessage` needs a defaulted `operator==`. The header drops `<deque>` and now includes the packed message header.

There's an existing test that checks expiry by looking at the held message's `use_count`. That check stops making sense once the cache keeps no share of the caller's message, so I'll expose `size()` under a shared lock and assert on the chat count instead. A new test should put a fully populated message and append a bare one. It should assert that the caller's pointers have a use count of 1 afterwards, that every field and the token counts read back equal to what went in, that `display_content` stays absent on the bare message, and that two reads return distinct message objects.